The `initialize` handler is a member of McpServer, but it only needs the server's name and version plus the client's params. Because of that it can't be called or tested without building a whole server and its tool registry. The error codes it returns are loose integer constants, so the type system can't catch a wrong code or an integer passed in the wrong place. I'd like `initialize` to stand on its own, with typed error codes, and with the same replies to clients as today.

Right now `McpServer::handle_initialize` is a const member. The only server state it reads is `name_` and `version_`, which go into `serverInfo`. It takes the optional params, rejects a missing value with INVALID_PARAMS ("initialize requires params"), and decodes them through `json::read_record` against `kParamsFields`. It then negotiates the protocol version and builds the capabilities, serverInfo and result objects. Since nothing else ties it to the class, I'm turning it into a free function in its own header that takes `server_name` and `server_version` as string views along with the params. The dispatcher in `handle_request` passes `name_` and `version_` in. This is cheaper than keeping it a member and writing test scaffolding around the server. The string views become `json::Value` only at the point where they are appended to `server_info`.

At the same time the JSON-RPC header is replacing the `std::int32_t` constants with `enum class ErrorCode`, so this file has to use `ErrorCode::kInvalidParams` for both the missing-params reply and the malformed-params reply. The message texts stay exactly as they are. This file no longer needs to include the header that used to declare the member. A test should call the function with a name and version and check that `serverInfo` carries them. It should also check that absent params give code -32602 with "initialize requires params", and that undecodable params give -32602 with the "initialize params malformed: " prefix.